Every call to match copies the whole subject before it searches, and when the object ignores case it also upper-cases that copy. The found positions then have to be moved back from the copy into the caller's text. Matching should instead work on the caller's text directly, with case folding applied as bytes are read. Per-object facts about a compiled program should be found once, not on every match. Results and positions must stay exactly as they are today, including where a failed anchored search leaves the match start.

Today match builds a CString copy of the subject and upper-cases it when ignoreCase is set. It calls step on that copy, then translates matchStart and matchEnd back by their offset from the copy's base. A failed anchored search also has its start translated, so that it never points into the copy, which dies when match returns. This costs an allocation and a full pass over the subject on every call, even when the match is settled in the first few bytes. It also means the whole upper-cased subject is produced up front, even for parts the search never reaches.

Upper-casing never changes the subject's length, so positions in a folded view are the same as positions in the original. That lets me drop the copy entirely. I will pass a fold flag into the search and have the matcher fold each byte as it reads it. match and step go through one helper, find, for the searching calls, and advance goes to advanceAt. Each works on a MatchSpan seeded from the current matchStart and matchEnd. The rule for writing back stays as it is: the start is stored when the search succeeds or is anchored, and the end only on success. step keeps its unfolded behaviour by passing false.

The search wants facts about a program, such as required characters, a fixed tail before a final $, and closure counts, so it can rule out subjects quickly and pick a matcher. Walking the program for these on every match would undo much of the saving. I therefore store the facts in the same allocation as the object's program, in a header rounded up to 16 bytes, with program pointing just past it. The other route the code suggests is to keep the facts as a separate member. I would rather not touch the class layout and the copy constructor's member list for that. Keeping program as the single owning pointer also lets the copy constructor and assignment keep their present shape through duplicate. Allocation and freeing now go through makeProgram and freeProgram, so the destructor and operator= must call freeProgram rather than delete[]. freeProgram also has to accept null, because a failed compile leaves program null.

There are some edge cases. step and advance can be handed a caller's own buffer instead of the object's program. Those buffers have no header, so storedFacts returns a pointer to the stored facts only when prog equals the object's own pointer, and otherwise null so the facts are found afresh. duplicate's comment says a program may hold zero bytes, so makeProgram must still allocate the header, and factsOf needs a look to confirm it copes with such a program. The facts are created with placement new and read back through std::launder. They are never destroyed explicitly, so ProgramFacts probably needs to stay trivially destructible. I will check that.

The operand-size switch in this file goes away in favour of the constexpr table in the opcodes header, which the compiler, copier and matcher all use. duplicate still depends on programLength, so the table's entries must agree with the old switch for every opcode. The counted variants in particular need their two count bytes included.

For testing, the fuzz target should compare every search against the plain backtracker run on an upper-cased copy of the subject, the way the library used to see it. The result, the start and the match length must all agree. Failed anchored searches need particular attention, because the start position is written back even though nothing matched. Copies and assignments should also be checked to keep matching the same way, since each now carries its own facts header.